Appending a calendar with a date range that contains no source records should change nothing in the target. Even source character styles must not be copied in, because the user is told the range is empty. The other test file expects the append command, with such an empty range, to still leave the open target calendar modified and to report that the append finished.

The existing test RangeWithoutSourceRecordsSaysSoAndChangesNothing covers an empty range from 2010-01-01 to 2010-12-31. It checks that AppendCalendar sets rangeEmpty and reports no change. It also checks the single message "V zadaném rozsahu žádné poznámky nejsou !" and that the target still has 3 records. It does not check styles. If style merging runs before the range check, or runs on its own, an unused source style could leak into target.m_Styles while Changed() still reports false. I need to look at where AppendCalendar merges styles relative to the empty-range return.

I will extend that test rather than add a new one, since it already sets up the empty range. I will give the source a char style "Nový" through CalendarBuilder and assert that the target does not gain it. That pins down that styles are taken only as part of taking records. The command-level test in the other file separately pins down that the open document still ends up modified and shows kAppendDone after the empty-range message.